The demo script run in the RunProgramTest suite does not yet exercise the journal chooser in multi-select mode, so that path goes untested. The demo should also open the journal chooser with several journals selected, and the test should confirm that this step runs.

TheDemoScriptSavesAJournalThatMatchesTheDatabase runs the demo script and compares the step lines it reports with a fixed expected list. The list ends with the F_ViewAccountPlan entry for the three account plans, Beteiligungen Frauenf, Bilanz and Erfolgsrechnung. Earlier in the list, F_ViewChooseJournal appears only once, for "Journal (1)". Nothing in the run opens the chooser with multiple journals selected, so that path has no coverage.

I will add a step to the demo script that opens the journal chooser in multi-select mode. The script is probably a separate file, and it still needs checking. Because the check compares the whole list in order, the new step has to come last in the script, after the account plan view. Its reported label must be exactly "F_ViewChooseJournal: MultiSelect", and the expected list gets that string as its final entry. The other checks stay as they are: the first output line still starts with "Start" and the suite path, and the workbook path is still built from "Mappe1.xlsx".